The test companion used by the hook's process tests can only keep the permission heartbeat fresh and answer permission requests with a single word. The hook is gaining the ability to relay AskUserQuestion sets and ExitPlanMode plans to a companion that signals it handles them. The tests need a companion that can advertise that second signal, let it go stale on demand, wait for a session's question or plan request, and write back a structured answer. Without this, the question and plan relay cannot be tested end to end.

Right now the test Companion's constructor creates the exchange directories, writes one heartbeat, and starts a beater thread. While beating_ is set, that thread refreshes the heartbeat about every 200 ms. The companion can find a pending permission request through awaitRequest and can write a decision word through answer. Nothing in it touches the second heartbeat (paths_.answers_alive) or the questions directory. So a test has no way to act as a companion that answers questions, and no way to check that the hook leaves questions to the host when that signal is missing.

I'll add an answers_questions flag to the constructor, defaulting to false so existing callers keep working. When it is set, the constructor writes the answers heartbeat straight away and the beater refreshes it alongside the first one. The flag is atomic because stopAnsweringQuestions clears it from the test thread. That method clears the flag, sleeps 250 ms so any write the beater has already started finishes first, and then spits "0" into answers_alive. The first heartbeat keeps beating, which lets a test pin down the hook's behaviour when only the question signal is stale. I prefer this to a separate thread, because one beater keeps the two heartbeats in step.

awaitQuestion mirrors the polling in awaitRequest but reads from paths_.questions with pendingFileName(session). It tries 3000 times at 10 ms intervals, about 30 s, and returns an empty string on timeout. answerQuestion writes through writeAnswer and throws if that fails, as answer does. RelayProcess takes the flag through its constructor, and a QuestionProcess subclass turns it on. The tests should check two things. First, without the signal, questions and plans produce only the attention record and no questions or answers folders. Second, with it, each answer object turns into the exact hook output.